When the onboarding guide is opened while the channel ticks keep arriving, its setup is spread out over the slack between ticks. That covers measuring its texts and filling its picture's store. The guide it then shows should match, pixel for pixel, the one shown when nothing is ticking and it is readied at once. Right now nothing confirms that the stepped path ends on the same screen, so a label measured wrongly or a shadow drawn differently could slip through unnoticed. Users should see the same first screen whether or not a device is streaming.

The onboarding wizard tests already confirm that pages get built in stages and that the port combo fills. None of them compares what is actually drawn. The related changes are in three places. The pass builder now reports when it has finished, even when a part asks for another from inside itself. A wrapped label keeps sizes that have to match a plain QLabel. Segmented gets a way to prepare its thumb shadows ahead of time. Each of these is a way for the stepped path to diverge from the immediate one. A mismatch would probably appear as a different layout or a different shadow in the first frame.

So I want a test that opens the wizard twice, once with no ticks and once with a QTimer feeding TickPace::ticked every few milliseconds, and compares grabs. The grab has to be taken from inside the dialog's own loop, after the window is active and exposed. Grabbing earlier could catch a frame before input focus or before the first paint. A timer checks isActiveWindow and isExposed, grabs, then rejects. I run the wizard through execAfterTick and wait for its callback. After stopping the ticks, I wait until pace->ticksComing() is false so that the second run does not inherit pace state.

I assert that the untimed grab is not null, so that two empty images can never compare equal. Then the ticking grab must equal it exactly. The wizard is left for its parentless dialog cleanup to handle. I still need to check whether it deletes itself on close.